Profile load and save only handle regular files today. When the profile comes through a pipe that nobody writes into, the program waits forever and keeps holding the instrument's port. Loading from a pipe should give up after a bounded time with a clear profile error. A signal should be able to end that wait cleanly. Saving should also work when the target is a pipe or a device.

Today tProfile::Load checks the file size against cMaxFileBytes before reading. That makes sense for a regular file, but a pipe has no size to check. The read then blocks until a writer closes it, or forever if none comes, and the instrument's port stays taken the whole time. Save writes "whole or not at all", which presumably means a rename over the target. That cannot work for a pipe or a device. So the header contract has to change. Load reads a pipe within cReadTimeoutMs and raises eProfileError when the time runs out. It raises eEndRequested when a signal cuts the wait short, and the CLI needs to catch that and report it the same way as an interrupt. Save writes a pipe or device as a stream but keeps the atomic write for regular files.

I want the timeout to cover the whole read, not the idle gaps between chunks, so that a trickling writer cannot stretch it. The profile commands probably have to load the profile before they open the device. Diff and Apply would then take an already loaded tProfile. Tests should pin down three things: a pipe that nobody writes into ends in eProfileError after the timeout, a signal during the wait yields eEndRequested, and saving to a FIFO streams the full JSON.